Picking a reader for an archive currently happens in two places: one entry point serves extraction and another serves listing. They can drift apart, and it is hard to see which reader a file ends up with. I want a single place that chooses the reader, where the caller says whether it needs only headers or also entry data. The file handle type's name should also say what it is: a file read at given offsets, which need not be an archive, such as a plain .bz2 stream. Behaviour for extraction, listing and the parallel bzip2 path must stay as it is.

Today these bzip2 tests open their input with ArchiveFile::Open and hand it to ParallelBzip2, Bzip2BlockFinder, HasSeveralBzip2Blocks, LibArchiveReader, or to OpenSource(file, format). OpenSource is the reader "as extraction needs it". Listing goes through a separate OpenListingSource declared in ListingSource.h, and other tests call that one. So two functions each decide which reader a given format gets: a ZIP's central directory or libarchive, a packed tar or the threaded bzip2 path. The only difference between them is what the caller wants to read.

This is a problem because the choice is made twice, once per entry point. It should be made once, with the difference stated as a parameter. I plan to fold both into one OpenSource that takes a third argument, an enum ReadFor with kListing and kData. Formats.h will carry the comment explaining what each purpose changes. For listing, a compressed tar is unpacked once for its type check and its listing, and an ARJ volume's data check stays inside that volume. For data, an ARJ entry split across volumes is read whole. I prefer an enum to a bool, because a bare true or false at each call site says nothing. I also prefer it to keeping two functions that share a private helper, because the point is that one function is the only place that picks.

The ArchiveFile type becomes PositionalFile, and its header is renamed to match. These tests show why the old name misleads. The thing being opened is often a single bzip2 stream such as notes.txt.bz2 or cut.bz2, or a raw file handed to the block finder, and what the type offers is reads at an offset, as StartsAsZip's ReadExactly(0, ...) call shows. The rename is mechanical, but it touches every include and every Open call.

In this test file every OpenSource call reads entry data. ListWithData walks data, the plain .bz2 test checks DataResult::kDone and kBroken, and the listing comparison reads the contents too. So each call passes ReadFor::kData. That keeps these tests exercising the same extraction path as before and does not quietly move them onto the listing path. One thing still needs checking in the new OpenSource: that a multi-block bzip2 tar reaches the threaded reader under kData as it did before. Whether kListing takes the same route or the packed-tar route should be confirmed when I merge the two bodies, not assumed.

Other callers have to move together with this file. Extraction passes kData. The ZIP update code that copies entries passes kData and holds a shared_ptr<const PositionalFile>. The LHA totals pass kData. The packed-tar and ZIP central directory tests replace OpenListingSource with OpenSource(..., ReadFor::kListing) and include Formats.h in place of ListingSource.h. Whatever else includes the old headers or names ArchiveFile must be updated too. The compiler will find those, since the old names stop existing.

The tests here should keep their expectations unchanged, and that is the check. The threaded reader must still agree with the one-thread libarchive unpacking for every block shape. A tar through OpenSource with kData must still list and read what libarchive's tar reader gives. A damaged block must still end the listing broken after the entries before it. A cut plain .bz2 must report kBroken. The thread-count test must still see exactly the started threads go away on every path. The block finder test at every chunk size needs nothing more than the new Open call.